The bare client keeps every planned request in a fixed 2048-byte buffer inside each step, and there can be up to 4096 steps. The step table is therefore several megabytes even when the requests are short. That inflates the client's memory footprint, which skews any comparison where the client is meant to be a lean baseline. I want each request to take only the memory it needs, with steps still pointing at their request text. The plan format, the requests sent over the wire and the "request too long" limit should all stay as they are.

Today each `Step` embeds `char request[kMaxRequest]`, and `steps` is a static array of `kMaxSteps` entries, so roughly 8 MB of request storage sits in the process no matter how many lines the plan has or how short they are. Sleep steps carry the same dead buffer. `Exchange` sends `step->request` for `step->length` bytes, and the plan parser formats straight into `step->request` with snprintf, failing with "request too long" if it does not fit.

I'll keep the formatting into a stack buffer of the same `kMaxRequest` size, so the length check and its message do not change. I'll then append the bytes to one growing heap block, `requests`, and record in the step an offset into that block instead of a pointer. Offsets matter because `realloc` may move the block, and stored pointers would go stale. Packing the requests back to back without terminators is fine, since `send` uses the explicit `length`. Giving each step its own malloc would add per-allocation overhead and scatter the data. One contiguous block keeps the touched memory close to the sum of the request lengths. `Exchange` resolves `requests + step->offset` at send time, after all parsing is finished, so the base pointer is stable by then. A failed realloc returns "out of memory" before `requests` is overwritten, so the old block is not lost in a leak before the process exits.

Growing one line at a time is quadratic in the worst case, but 4096 steps makes that irrelevant. Sleep steps leave `offset` unused, which is harmless because they are never sent. A test should run a plan that mixes sleeps and several requests of different lengths and check that the server receives each request byte for byte and in order. It should also check that an oversized request still fails with "request too long".